The test support code does not follow one consistent layout. Its include order, constructor initializer lists, wrapped boolean expressions, long argument lists and array initializers are formatted by hand in several styles, and some lines run past the width the other sources use. The test sources should be brought into line with the project's usual formatting, with no change in behaviour, so that later diffs show only real edits.

The dialog watcher source works correctly. Its layout is the only problem. QPushButton sits between QAbstractButton and QApplication instead of in alphabetical order. The constructor puts its initializer on the same line as the signature. In shownText, the rich-text condition breaks before the logical operator. In describe, the icons array and the arg call are wrapped at a narrower width than other code uses, and the continuation is indented eight spaces rather than four. The same kinds of drift turn up in the status-tip guard constructor and in the platform-paths test, where mouseClick, QVERIFY2 and the sameFile expression either run long or wrap differently.

I want to apply one rule set everywhere rather than touch single lines. That rule set keeps includes sorted, moves a constructor initializer to its own line, indents it four spaces and starts it with the colon, breaks assignments of long expressions just before the equals sign, and fills argument lists up to the column limit. I must not change any token that matters to behaviour. The icon names, the bounds check `index >= 0 && index < 5`, the format string and the rich-text condition all stay as they are. There is no new behaviour to test, so the proof is that the existing tests still build and pass unchanged.